Two places in the codebase carry their own copy of the positional read loop. One is the QVT file read stream's per-piece read, which works in 32-bit counts. The other is the anymap strip reader's row read. Both call pread at an offset, retry on EINTR, stop short only at end of file, and turn a failure into an error. The copies can drift apart. They already differ in count width and in how errors come out. I want a single shared positional read that both use. The stream's behaviour and the strip reader's error codes must stay as they are.

Today CQVTFileReadStream::ReadPiece loops over pread on m_fd at position + done. It clears errno before each call, continues on EINTR, calls ThrowIfErrno on other failures, and breaks on a zero return. It counts in std::uint32_t. CAnymapStripReader::ReadAt does nearly the same on rowsFile_ with std::size_t counts. On failure it calls ThrowCodeError(errno) directly. ReadAt in the stream uses ReadPiece both for the single-thread path and inside the OpenMP loop. Because pread leaves the descriptor position alone, those pieces can run at once.

I'll lift the loop out of the class into a free ReadFileAt(fd, to, count, offset), declared in the stream header. It counts in std::uint64_t so it fits both callers. The count is cast to std::size_t only at the pread call. I prefer a free function over making ReadPiece public or static because it needs no stream object, and the strip reader only holds a raw descriptor. The stream's ReadAt narrows the result back to std::uint32_t. That is fine, since the result never exceeds the 32-bit count passed in.

The strip reader's error path is the subtle part. ThrowIfErrno throws IOException, but the reader used to raise ThrowCodeError with the errno value. So the call must be wrapped to catch IOException and rethrow via ThrowCodeError(error.error). Short reads still zero-fill the rest of the row and set incomplete_. The reader's file needs the stream header included, and both private ReadAt/ReadPiece declarations go. Tests should pin three things: a multi-threaded stream read of more than the shared threshold returns identical bytes, a read past the end returns the short count, and a strip reader on a truncated file still pads with zeros and marks the result incomplete.